When a panel mode lists date or time columns without a width (0 or omitted), they currently stretch like name columns and share the leftover space. This wastes room and squeezes names. Unsized date columns should take 8 cells and unsized time columns 5, while names, descriptions and custom text keep stretching.

In LayoutColumns every column gets a WidthSpec parsed from the matching entry of the width list, or a default WidthSpec when the list is shorter. A Value of 0 means the column shares whatever the fixed and percent widths leave. That makes sense for names and descriptions. Dates and times have a fixed natural length, though, so letting them share the remainder either wastes cells or cuts them off. I want to change the spec at the point it is built. If Value is still 0 and the column Type is 'D', it becomes 8. If Type is 'T', it becomes 5. The sizing pass after that already handles fixed widths, so nothing else in it needs to change.

Doing this before the drop-from-the-right loop matters. That loop's fit check needs to count these widths as fixed cells. A column with an explicit non-zero width or a percent keeps its spec, as long as the parser doesn't leave Value at 0 for percents, which I still need to check. The header comment on LayoutColumns needs to describe the new default. Tests should cover: an implicit width for 'D' giving 8 and for 'T' giving 5; an explicit width overriding that; a name column taking the rest; and dropping from the right when the new fixed widths no longer fit.